The canvas panel stays at its design size however large the window is, and the program text and analysis grids cannot be zoomed. I want an option to let the canvas fill the window, and a zoom level for the text and grids. Both choices should persist between sessions. The options file's format is fixed, so it must stay unchanged, and older readers must still be able to use it.

Settings already has preferences that are deliberately left out of the options file, userFont among them, and the held-apart round-trip test checks that they are not written. I am adding canvasFills (a menu check, like userFont) and zoomStep (0 means the design sizes). Both go in the user's configuration folder, not the options file, because that file's lines are fixed. The window's resize code will widen the canvas panel and analysis pages only when canvasFills is on. The program font's point size gets multiplied by the zoom factor.

The test has to pin down two things. First, setting canvasFills and a nonzero zoomStep must not change OptionsFileText at all, so its output for the modified Settings should equal the output for a default Settings. Second, reading that text back must leave canvasFills false and zoomStep at 0. The code that saves these two settings to the configuration folder still needs its own check elsewhere.